When the operator has typed a short value in one of the hexadecimal boxes on the EON form and then sends a command, a "value too short" warning pops up even though they never left the box. The same happens when the window closes. The warning should appear only when the operator actually moves to another control. A send or a close should go through quietly, because a warning that interrupts every exchange trains operators to click past it.

The lostFocus handler of ControlEvents runs on every focus-out except those with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A send disables the whole window for its exchange, and Qt then takes the focus off the box, so the short-value check runs and shows its message box. The operator did nothing to cause that. Filtering on a further reason would be fragile, because the focus-out from disabling or closing probably carries the same generic reason as an ordinary programmatic setFocus elsewhere. It is more direct to look at the control when the event arrives. If it is no longer enabled or no longer visible, the window is taking the focus, not the operator, so I skip the handler. The header comment for lostFocus() needs to say that disabling and closing don't count either.

One side effect is that a control on a tab page that isn't current is not visible, so leaving it no longer runs the handler. Tests that leave such a control have to bring its page forward first. That means the LiLsnText case in the hexadecimal-box loop, and the TDC IH tests that work with Combo1 and the page buttons on SSTab1's second page. The new test should pin the behaviour down. A send with "12" in EonPiText gives no message and exactly one frame with code 22. Tabbing from EonPiText to EonPinText afterwards gives exactly one message and puts the focus back on EonPiText. The test skips where the platform gives no keyboard focus.